The ID3v2 reading tests are harder to maintain than they need to be. Legacy-text reading (Latin-1, UTF-8, and bytes next to a Shift-JIS frame) sits in its own test and checks only chosen fields. That lets stray extra values slip through. The main frame table carries a prose explanation string per case, which is long and hard to scan. The goal is one table that checks every read result in full, with comments for the explanations and the failing input shown on failure. The comment-layout table should also drop its now-unneeded big-endian UTF-16 row.

Right now `LegacyTextIsReadAsItsWholeTagSays` reads a handful of 2.3 tags and checks `Get("Title")`, `Get("Artist")` and `Get("Comment2")` one by one. The table test `FramesOfEveryVersionEncodingAndFlag` already reads frames at a given major version and flags. It compares the whole `ToCommaText()` result, so it also catches a value that appears and should not. The legacy cases are the same kind of check done with weaker assertions, so they belong in that table.

Folding them in means writing out each full comma text. The Latin-1 tag gives TagVersion=3, the quoted Title "Café naïve", Artist, Comment0=eng and the quoted Comment2. The quotes are needed because the values contain spaces. The UTF-8 title becomes "Café 曲". The Shift-JIS neighbour case gives Title=Caf followed by U+F00E9, then Artist set to the tesuto UTF-8 string. These rows pin down more than the old test did: the comment's language field and the absence of other keys now count.

Each table row also has a `why` string that is streamed into the failure message. It makes every row long, so several rows wrap their major and flags onto odd lines. I'd rather keep the explanations as ordinary comments above the rows and drop the field. Some related rows can then share one comment: the two date rows (a year frame beats the recording time, a date without a year gives none), the two unsynchronised-header rows, and the three extended-header rows. The extended-header rows already sit under a single comment, so their per-row strings only repeat it.

Without `why`, a failure still has to say which row broke. Streaming `c.frames` into the message does that, because the input bytes identify the row exactly. That is more useful when the explanation is nearby in the source anyway. The bytes can be unprintable, and gtest streams them into its output as they are, unescaped. I considered keeping a short label per row. It would keep the noise I want to remove, so I'm not doing that.

In `CommentAndUrlLayouts`, the row built from `be` (mark FE FF, then empty description and big-endian text) goes, and with it the `be` constant and the "both byte orders" wording in the comment. The little-endian row stays as "the standard UTF-16 layout". Before dropping it, I should check that big-endian UTF-16 decoding is still exercised somewhere. The frame table's TALB row uses only the little-endian mark, but its TCOM row in the 2.4 case is big-endian UTF-16 under encoding byte 02, so that coverage lives there.

Nothing outside the tests should need to change. Once the tests are rearranged, every row of the frame table should pass with the whole comma text exact, including the Shift-JIS row where the unreadable Latin-1 byte is kept as a private-use code point. The three version 2.3 legacy rows should pass unflagged, matching the old separate test's calls. I'll run the suite to confirm that the expected strings I wrote by hand match what the reader actually produces, especially the quoting around values with spaces.